The include blocks in the placement and registers sources are out of order. Headers from the common, data, placement and preview directories are mixed in among the widgets headers, apparently grouped by base file name instead of by full path. Long lines, such as the connect call for EncaminhamentoCompleto1 in the referral form's buildMenu, also run past the column limit. We want these files to match the project's formatter style: project includes sorted alphabetically by full path, and overlong statements wrapped. Then a formatter check passes cleanly and later diffs show only real changes.

Right now the project header block in the referral registration source starts with its own header and then "placement/AgeGradeTab.h". After that, common/Clock.h, common/Dialogs.h, preview/DocumentPreview.h, data/dataset/Filter.h, common/FixedLists.h and other headers sit among the widgets ones. The order looks like it follows the file name alone, so Clock sits next to DBComboBox and Filter next to FixedLists. A formatter that sorts by the whole include path would reorder this block every time it runs. Each run creates noise, and the code can never pass a formatting check. In buildMenu, the connect that wires EncaminhamentoCompleto1 to EncaminhamentoCompleto1Click is also too wide.

The simplest fix is to do what the formatter would do. The file's own header stays first. The other quoted includes are then sorted by full path, which puts common, data, placement and preview before widgets. The Qt angle-bracket includes stay as their own group after that. I don't plan to set up an IncludeCategories regrouping. This is a mechanical pass, and including the same headers in a different order shouldn't change the build, unless a header quietly depends on an earlier include. That still needs a check by compiling. The long connect breaks after the receiver argument, with the continuation aligned under the opening parenthesis. Nothing about the behaviour changes.

The same pass touches the other sources that have the same problem. The vacancy registration form, the advanced referral search, the vacancy panel and RegisterForm get their includes sorted the same way. Their long initializer lists, dialog calls and menu-building lines get rewrapped. There is nothing new to unit-test. The check that matters is that the tree builds and that running the formatter in check mode over these files reports no differences.